Two problems with the HL7 order folder. First, the first line of an order file is read with no upper bound, so one huge file, or one with no line end, is pulled entirely into memory during a query. The line should be read up to 64 KB. A longer first line should be refused with an error that names the file. Second, when a modality cancels a query or stops taking answers, the folder walk keeps reading and sending every remaining file. It should stop at the next file, should not report the query as completed, and should leave the source ready for the next modality.

Today ReadFirstLine returns everything up to the first CR, LF or end of file. It throws MwlError for an empty or missing file, but it has no size limit at all. I will read at most 65536 bytes plus enough to see whether the line goes on. A first line of exactly the limit is accepted, whether it ends the file or is followed by CRLF and more data. A short line followed by a large remainder must still come back as just the line, so the bound applies only to the first line and not to the file. One byte over the limit throws, and the description includes the file's name and "its first line is longer than 65536", so whoever reads the log knows which order file to fix. I prefer this to reading the whole file and then checking its length, because reading everything first is exactly the cost I am trying to avoid.

For cancellation, Hl7OrderSource::Run walks the folder and hands each parsed order to the connection with no check on whether anyone is still listening. I plan to give the source a yield callback that it calls between files, so a pending cancel can be noticed. Before the next file it checks whether the query has been abandoned. If so, Run returns false and the source never logs "Completed.". Checking per file rather than only at the end is what lets a large folder stop quickly. The query handler's HIS loop probably needs the same treatment, with its own "Stopped early" log line.

The tests pin both behaviours. For the limit: the exact boundary, the boundary followed by CRLF, a short line followed by CR and a long tail, and an over-long line with the error text. For cancellation: three files with the connection abandoning after one. Exactly one order is pending, the yield ran once, and nothing is logged as completed. A fresh connection afterwards still gets all three orders, showing the stop leaves no state behind.